When a grid is grouped by a column, clipboard paste and fill treat the group header rows and summary rows like ordinary data rows. Pasting a multi-line block, pasting a single value, a series fill, a copy-down fill or a tiled fill can write into those rows. A value put into a header renames the whole group, and one put into a summary row is silently lost when the grid is ungrouped. Pasted lines and filled values should skip the grouping rows and land only on data rows, in order. Any undo of the paste should still cover every row it touched.

Right now `TGridClipboard::Editable` only asks the navigation whether clipboard edits are always allowed, or whether the cell is editable. `PasteTextAtCell` starts writing at `aRow` and moves to the next line with a plain `++r`. The single-value branch of `PasteClipboardInto` checks only `IsEditable`. `SeriesFill` visits every row from `s.Top` to `s.Bottom` and skips only merged non-base cells, and its copy-down loop reads from `r - n`. `TileBlock` steps `top` by `block.Y` through raw row indices. None of this knows about grouping. So once `GroupColumn() > 0`, a header row found by `IsNode` or a summary row found by `IsSummary` counts as a target like any other row. That is the bug.

I want one test for "is this a grouping row": the grid has a group column, it is not in the middle of grouping, and the row is a node or a summary. The `!IsGrouping()` part matters, because while the grouping itself is being built those rows are still under construction. On top of that test I'll put two small helpers. One moves a line's row forward past grouping rows, stopping at `rowLimit`. The other collects the fill-target rows in a range as a vector. Each paste and fill path then uses them, so the skipping is not written out four times. `Editable` also gets the check, so the callers that already rely on it stop treating headers as writable.

Making the rows read-only through `IsEditable` alone would not work. A pasted block would still use up a line on each header it crosses, so the data would move up relative to what the user copied, and the paste could also ignore editability when `AllowClipboardAlways` is set. Lines have to advance over the grouping rows, not just drop the write. The same goes for copy-down. It has to copy from the nth earlier data row, not from `r - n`, so it indexes into the filtered row list. Tiling stacks tiles over that same list. Each tile starts at `rows[i]`, and its clip bottom becomes `r + tileRows - 1`, so a tile never reaches past the rows set aside for it. The first tile is still skipped at `i == 0`.

The take-back is one side effect to watch. `TPasteTakeBack` is sized from the measured line count. When lines skip grouping rows, the block ends further down than that count suggests. So on a grouped grid I'll pass the flag that keeps every row below, the same one insert mode already uses. Widening it when grouped is simpler and safer than counting the exact number of skipped rows ahead of time. Growing rows at `rowLimit` still happens after the advance, so a last line past the final header can still add a row.

Some edge cases. If the paste starts on a header, the first line moves down to the next data row. If only grouping rows are left before `rowLimit`, the helper returns `rowLimit`, and the growth check then applies. For an ungrouped grid the helper is never true, so every path acts as it does today. I also still need to check whether `lastRow` is still meant to start at `aRow` and whether selection reporting uses it. I'm leaving that as it is, but it probably deserves a look.

Tests should use a grid grouped by a column with at least two groups. They should cover these cases:
- A three-line paste that crosses a header and a summary row puts its lines onto consecutive data rows and leaves the header text and the summary unchanged.
- A single-value paste onto a header does nothing.
- A copy-down fill across groups copies values between data rows only.
- A series fill does not count grouping rows as steps.
- A tiled fill repeats the block over data rows, with the last tile cut short.
- Undo after the grouped paste restores every row touched.
- After UnGroup no pasted value is missing.